Building the title index is slower than it should be, and the work grows with every word occurrence rather than with the number of distinct words. For each label, every word's analysis is copied out as strings, and every term is then looked up again by its text to get a term id, even when the same word appeared thousands of times before. Only exact repeats of a whole recent text are spared. I want indexing to do the per-word work once per distinct written word, with results identical to today's. Query analysis must behave as before and must not grow the analyzer's caches.

Today `TTitleAnalyzer::analyze` walks the text for runs of word characters. For each run it looks in `fWordCache`, keyed by the written form, and on a miss calls `wordTerms`; only the Index use stores the result. Each part of a word becomes a `TWord` carrying its own copy of a `QStringList`. For Index use there is also a ring of recent whole texts (`fRecent`, `fNextRecent`, `kRecentTexts`), whose result vector is returned as a copy. In the coder, `addLabels` takes those `TWord`s and calls `termId` on each term string, which means a hash lookup per term per occurrence.

The real cost is that nothing the indexer needs is tied to a stable handle for the word. The cache saves the stemming but not the copying or the term-id lookups, and the recent-text ring only helps when a whole text repeats exactly. If I give each distinct written word an integer id and keep its analysis in a vector indexed by that id, the coder can keep its own per-word table of term ids by that same id. Then a repeated word costs one map lookup on its written form and nothing more. I'll split the scanning loop into a small `forEachWritten` helper so both uses share it. I'll add `writtenWords(text, out)`, which fills a reused vector of (start, length, id) and analyses new words into `fAnalyses`. The Index path of `analyze` becomes a thin wrapper over it, and the recent-text ring goes away because it no longer buys anything.

I'm keeping the query path apart on purpose. Queries reuse an indexed word's analysis when `fWordIds` knows it, but otherwise call `wordTerms` with the Query use and store nothing. That keeps user input out of the id space, which the coder's tables depend on. Query analysis may also differ from Index analysis, so caching it under an index id would be wrong.

Some edge cases need care. A noise word analyses to no parts, so the coder must skip it before it advances the current label, as the old loop effectively did by producing no words. The lookup on `fWordIds` by `QStringView` needs the map to take heterogeneous keys, as `fWordCache` did. Ids are `int` casts of the vector size, which is fine at our scale. On the analyzer's side, the header must declare `writtenWords`, `TWrittenWord`, `analysis`, `fWordIds` and `fAnalyses`, and drop the old members. The coder's tokenizer state is renamed to `TIndexBuild`; it holds the per-word part ranges and the reused written-word buffer, and the coder gains a `wordParts` helper that probably fills them lazily.

Tests should pin down that `analyze` returns the same (start, length, terms) sequence as before for both uses, including texts with marks, format characters and noise words. They should also check that a repeated written word gets the same id, that analysing a query leaves `fWordIds` unchanged, and that the coder's tokens and head-word counts are unchanged for a sample index.